Virtual key codes are written in many ways across the code and tests: bare numbers like 13, 27 and 8, local constants like kVirtualEnter, and a vk:: namespace. Every place should name keys the same way, from one shared definition, so that readers can see which key is meant and the codes cannot drift apart.

Right now this winning test sends Enter as kVirtualEnter. That constant is one of two (with kVirtualEscape) that a shared test header defines as 13 and 27. Other places write the numbers directly: the random input feeder uses 8, 13 and 27, and the key table in keys.cpp maps pairs like {27, 1}. The image dialog tests use a separate vk:: namespace. I am making one header, platform/virtual_keys.h, the single source of vkReturn, vkEscape, vkBackspace and the rest. Then the ad hoc constants go away and every call site uses those names. Adding a second layer of aliases would keep the same duplication under a new name.

In this file that means switching both keyDown calls from kVirtualEnter to vkReturn. The value stays 13, so the tests should behave the same: the proposed name is kept after Enter and the rank checks are unchanged. Once the shared header stops defining kVirtualEnter and kVirtualEscape, any user I miss will fail to compile. So I need to search for remaining kVirtual and vk:: uses in every test file.